When a UISegmentedControl title is wider than its segment, the text runs into the segment's side borders and gets clipped, so labels like "16 channels" in a narrow control look broken. Long titles should fit inside their segment, staying legible where possible and degrading gracefully otherwise.

Right now drawRect paints each text segment with a single drawText call into the segment rect q, using AlignCenter and the painter's current font. Nothing measures the title. A string wider than q spills over on both sides and gets cut at the borders. A three-segment control 150 px wide with titles such as "8 channels" is enough to trigger this. I want to measure the title with QFontMetricsF against the segment width minus some padding, with a floor of 1 so a tiny segment doesn't give zero or negative room. While the title is too wide and the pixel size is above 8, I step the font down one pixel at a time. If it still doesn't fit at 8, I elide it on the right. Shrinking alone can leave text illegibly small or still overflowing, and eliding alone throws away text that a slightly smaller font would have kept.

The font change should be wrapped in save/restore so later segments and the image path still start from the original font. One thing to check: this relies on font.pixelSize(). If the painter's font is set in points, pixelSize() is -1, the loop never runs, and only the elision applies. A test should render that 150 px control and assert that the pixels just inside each segment's left and right edges stay light, meaning no dark title text reaches the borders.